When vsync is on and SDL falls back to its software renderer, the present cannot actually wait for the display and only sleeps. That sleep disturbs the game loop's timing. In that case the game should pace its own frames, at most one per refresh on a steady rhythm, and the present should never block.

Today, when vsync is requested, the window opens with a renderer that asks for present vsync and records refreshNs from the display mode. The loop then trusts every present to block until the next refresh. SDL's software renderer cannot wait for the display, so its "vsync" is only a sleep inside the present. The loop is built around a real blocking present, and a sleep there throws tick instants and frame timing off. So in openGameWindow I check the renderer info. If it reports SDL_RENDERER_SOFTWARE, I turn vsync off and mark presentWaits false, while still setting refreshNs. If the info query fails, I keep presentWaits true. The loop then paces frames itself, one per refresh at most, and never blocks. I keep this choice in LoopServices rather than, say, dropping refreshNs, because without refreshNs the loop would show every change at once.

The loop needs its own tests for the presentWaits false case: frames fall on a steady rhythm, there is at most one per refresh, the latest instant gets shown, and replays pace the same way. This window test checks the real renderer. Under an X display, with vsync on, it should be software and must not carry the PRESENTVSYNC flag. presentWaits should be false and refreshNs positive. With no DISPLAY the test skips.